When a file fails to convert, the command-line tool prints only the generic failure message on stderr. It does not say why the transcoder or runner gave up, for example an encoder that would not open or an output name that is too long. The terminal should show the reason on its own line under the message. With parallel jobs, no other output may come between the message and its reason.

Today TerminalSink::reportError builds the failure message, takes m_lock, clears the progress bar and writes the message to m_err. The runner's sink interface is gaining a reportFailure overload that also carries the reason. By default it forwards to reportError, which is right for the window. The terminal sink has to override it to print the reason. I'll move the shared body into a private writeFailure, called with m_lock held. reportError then passes an empty reason, and reportFailure passes the real one. Message and reason are built into one string and written with a single fputs under one lock, so no other job's line lands between them.

The reason is meant to be one line, but I won't trust that. Any newline or carriage return becomes a space, and the reason goes out as "Reason:" on a line of its own. When the reason is empty, nothing extra is printed. The header comment on the class needs to describe this too. Runner tests already check that reasons reach the sink and the outcome. A terminal test should check the two-line output and that embedded newlines are flattened.